The headless windowing layer resolves user-interface library entry points in two places, each with its own cache, its own record of reported misses and its own copy of the warning text. A missing entry point can therefore be warned about twice. There should be one lookup, one cache and one warning per name.

Right now the dialogs code has its own `find_entry`. It keeps a static `std::map` of names to addresses and a `std::set` of names already reported. It returns a cached address only if that address is non-null. Otherwise it calls `dlsym` again and logs `ENTRY_MISSING` from `hl::desc` the first time a name is missing. `hl::find_entry` does the same job with separate statics and `text::ENTRY_MISSING`. Because the two sets are separate, a name missing from both paths is reported twice. The two cached maps and the two message texts can also drift apart.

I am keeping the dialogs `find_entry` as a one-line forward to `hl::find_entry`. That way its callers in this file stay unchanged, and I only need to include `headless_internal.h`. The `hl::desc::ENTRY_MISSING` constant goes away. I still need to check that nothing else uses it, and whether `<map>` and `<set>` are still needed here. The shared lookup still calls `dlsym` again while a name is unresolved, so an entry point that loads later is still picked up.

A test should check three things. First, a missing name looked up through both paths produces exactly one error line. Second, a present name returns the same address through either path. Third, a name that becomes available later resolves on a later call.